Some JPEGs claim a size within our limits yet their scan data never ends, and they sit inside a very large file. Loading one should read only as much of the file as the picture could need, use memory close to that amount, finish quickly, and then refuse the file with the usual "Could not open image file" message. Today such a load can take far more memory than it reads, or too long, and it gives no answer at all. The loader should refuse these files cleanly, even where memory is tight.

ReadOnToPictureEnd reads towards the extent the picture can need, doubling what it asks for each round. The vector behind it also grows by doubling as AppendUpTo resizes it chunk by chunk. Each time the buffer grows, everything read so far is copied, and old and new storage are both held for a while. When close to a gigabyte is needed, the peak is roughly twice that. Separately, WalkJpegScan handles scan data one byte at a time. That is slow over about a gigabyte, and probably slower still if the data is walked again as the buffer grows.

I'll reserve the full room once: the smaller of the extent and file.SizeWhenOpened(). Then no reallocation happens during the read. AppendUpTo then has to respect that room. It reads up to a chunk within the capacity the caller set. When the buffer is full and still below the limit, it should probe the file with a small stack buffer rather than resize, because a resize would double the capacity just to find end-of-file. The first read into an empty vector still resizes, as it does now. Reserving the room is better than tuning the doubling step, because any growth step still copies. In WalkJpegScan, memchr can jump straight to the next 0xFF and count the skipped bytes as coding data in one step. The fill-byte and marker handling after that stays as it is.

For the test, LoadWithLittleMemory takes a memory bound, with 200 MiB as the default. I'll build a file from JpegClaiming(16000, 15000), drop its last two bytes, and stretch it to 2 GiB. At up to 4 bytes a pixel, about 1 GB can be read. The test pins that it is refused within 1200 MiB and the 20-second bound. That budget passes only if the read is not doubled.